The IP address control does not behave like the edit boxes around it for keyboard and screen-reader users. A screen reader announces it as a plain frame, much like a window, rather than as a group of fields. Its four fields carry no names, so the user cannot tell which address or which octet they are typing into. When the focus is inside the control, only the blinking caret shows it, not the focus highlight the neighbouring edits draw. The control should be read as one labelled group whose fields say their place in it, and it should show focus the way an ordinary edit does.

Today IPAddressCtrl is a QFrame set to StyledPanel | Sunken with a Base-filled background. It hosts four QLineEdits in m_fields, and an eventFilter that handles key presses in them. Nothing tells accessibility tools what the frame is, so it gets the generic widget treatment. The fields have no accessible names. The frame's own drawing knows nothing about focus, because the focus never sits on the frame itself. It sits on one of its children, so hasFocus() on the control is always false.

For the role, I'll install an accessibility factory that matches the class name "IPAddressCtrl" and returns a QAccessibleWidget with the Grouping role. That is lighter than a full QAccessibleInterface subclass, and the widget behaviour is otherwise fine. The match relies on the metaobject's class name, which probably holds, since the dialog code already uses qobject_cast on this class. The factory should be installed once per process, so a function-local static initialised by a lambda in the constructor does it without a separate init call. For the names, I'll add a public NameFields(controlName) that gives each field "name, field i of 4". The control cannot know its label, so the dialog has to call this once it links the label as buddy, passing the label text with the mnemonic ampersands stripped.

For the focus, I'll override paintEvent to draw PE_PanelLineEdit with a QStyleOptionFrame: sunken, the default frame width as line width, and State_HasFocus set when the application's focus widget is the control or a descendant. That is what HasFocusInside checks, using isAncestorOf. The override replaces QFrame's own frame painting, so the style's line-edit look decides both the border and the highlight. Since the frame gets no focus events of its own, the eventFilter must call update() on FocusIn and FocusOut of any field. Moving between fields sends both events, but the repaint is queued, so by the time it paints the focus is already inside and the highlight stays. Tabbing out clears it.

A test should check that the control's accessible interface reports QAccessible::Grouping. It should also check that after NameFields("Server") the third field reads "Server, field 3 of 4", and that HasFocusInside turns true when a field gets the focus and false once it leaves.